When converting an OpenStreetMap extract, only matching nodes and closed ways become POIs. Every matching relation is dropped with a generic warning. That includes multipolygons, which is how many car parks, fuel stations and other areas are mapped. Users lose those POIs with no way to get them back. Matching multipolygon relations should become POIs placed at the centroid of their area. The import summary should report how many multipolygons matched. When a multipolygon is skipped, the warning should say why: a member way is missing from the file, its rings don't close, or the relation is not a multipolygon at all.

Today `import_osm` reads the file and reports matched nodes and closed ways. It then prints one `if` block per left-out reason: out_of_range, missing_nodes, open_ways, and a catch-all for relations that states that relations are not read. The reader now assembles multipolygon relations too. Its result gains a `multipolygons` count and two new left-out reasons, `missing_members` and `unassembled`. The `relations` counter now means only relations that are not multipolygons. The driver's messages have to match that. The summary line becomes "matched N nodes, M closed ways and K multipolygons". The old relations warning would also be false now.

I could add two more `if` blocks, but that would make six near-identical blocks that differ only in the counter and the phrase. I'd rather collect the counts in a small table of count/reason pairs and report each nonzero one with a single format, "Warning: %lli %s and were left out". Each existing node and way warning keeps its wording under that format. The counts are `std::int64_t`, so I include `<cstdint>` and `<utility>` for the pairs and still cast to long long for `%lli`. Order matters for readability: node and way reasons first, then the multipolygon ones, then non-multipolygon relations last.

The tests need updating. The CLI test checks the new summary string with one multipolygon and eight imported POIs. It also checks the multipolygon's waypoint at the centroid of its outer ring less the hole. The reader test covers a ring split across two ways, a missing member way, an open ring and a non-multipolygon relation, one count each. Zero counts must stay silent.